Several test files start built programs such as Ortsbau3, Tabellar3 and the Kartenblick3 batch run, and each carries its own copy of the same process-launch code and result struct. I want one shared way to run a program and collect its outcome, so the copies cannot drift apart.

Right now this test's Starten builds a QProcess, starts the Ortsbau3 path from m_inst, and waits up to 60000 ms. It fills a local Lauf struct (status defaulting to -1, ausgabe, fehler): the exit code goes into status only on a normal exit, otherwise status stays -1. The stdout and stderr text are read as UTF-8. The Tabellar3 test has the same block almost line for line. The explorer batch test has it too, under the name Prozess, with a custom QProcessEnvironment on top. I am lifting the struct and the launch logic into the shared test helper that already hosts TestInstallation.

I am giving it two overloads: one that takes the system environment, and one that takes an explicit environment for the batch test, which strips DISPLAY and WAYLAND_DISPLAY. In this file the local Lauf becomes an alias, so the test bodies stay untouched. Starten shrinks to one call, and the QProcess include moves to the helper. The rules must stay the same: the 60-second timeout, -1 on a timeout or a crash, and UTF-8 decoding. The existing tests that check exit codes and output should still pass unchanged.